Tests that change environment variables such as TZ and LEDSUITE_REGISTRY_DIR each handle saving and restoring them differently. Some restore properly, while others just unset the variable or leave it behind when a test fails early. One shared, reliable way to set a variable for a scope and restore it afterwards is wanted.

In this test file, LocalZone reads the old TZ value with getenv and remembers whether one existed. It then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. Other tests carry near-copies of this logic, and some set LEDSUITE_REGISTRY_DIR in SetUp and unset it in TearDown or at the end of a test body. That last pattern wipes any value that existed before, and when it sits at the end of a test body it is skipped entirely when an ASSERT returns early. I am moving the save-and-restore logic into one scoped helper in testsupport and reducing LocalZone to a struct that holds that helper.

For the helper to keep this test's behaviour, it has to call tzset when it sets or restores TZ. I still need to check that. It should also accept std::filesystem::path values, and it needs a default-constructible form with a Set method so the SetUp-based fixtures can use it. A unit test should cover three things: a variable that was previously unset ends up unset again, a previous value comes back, and the TZ change affects localtime.